The Lua host benchmarks cover only a plain loop and a bare function call, each with and without the instruction-limit hook. They say nothing about what a scripted wind region costs per query as it really runs: in the user-text sandbox, under a per-frame time budget, with its position globals set before each call. We need that number to see whether the sandbox and budget slow flight down.

The benchmark file has a helper, Prepare, that loads the test script with or without the hook, and a BM_CalculateForce case. That case calls CalculateForce through luabind::call_function on a manager's raw state. Wind regions no longer query that way. They run in CScriptMgr::USER_SANDBOX, carry a shared CScriptBudget, and set their globals through the manager before running. So the existing case misses the sandbox, the budget check, and the work of setting globals. I'll add a BM_WindQuery case. It builds a sandboxed manager, gives it a budget through SetBudget, and in the loop calls CallVectorFunction for "CalculateForce" with Pos, Velocity and Acceleration passed in one protected call. Per query, that is what the region pays.

The budget is one hour long. Budgets count wall time, so a short one would stop the loop partway and the benchmark would measure the stop and not the cost of checking. An hour can't run out during a run. I keep Prepare with the hook on, because user texts always run with it. I need to include ScriptBudget.h. The case has no argument sweep: comparing hook on and off is what the older cases already do.